Every room currently allocates its full cell grid and its full-size mask image as soon as it is constructed, even when it is empty or small. With GridSide² cells plus attributes and a MaskSide² RGB32 bitmap per room, memory use is heavy and grows with every open room and every undo snapshot. Rooms should only pay for the parts of the grid they actually use and for a mask that covers just the outline. Behaviour must not change: cell lookups, masks, flips, turns and undo should give the same results as today.

Today `cells` and `cellAttributes` are flat `std::vector`s of GridSide² entries, addressed as column * GridSide + row. The constructor fills them with -1 and 0 and also creates `mask` as a MaskSide by MaskSide RGB32 image filled white. The undo snapshots hold their own copies of both grids. So even an empty room carries the whole plan, and each undo step copies it again.

I plan to store both grids in a block-based container, BlockGrid<T>, constructed with a side length and a default value. Only blocks that hold something other than the default need storage. The `cell` and `cellAttribute` accessors keep their signatures and forward to the grid's call operator, so callers don't change. For the mask I keep the image only over the outline's bounds and record where it starts in `maskOrigin`. Anything outside that area counts as outside, so an empty outline needs no bitmap at all and `mask` stays null. I prefer this to just shrinking GridSide, because the plan extent must stay the same.

A few other places need attention. `emptyDesign` should not write -1 into every cell, since that could allocate blocks. Instead it builds a fresh grid and copies only column 0 and row 0, which hold the column widths and row heights. The undo snapshot class's members become BlockGrids too. Code that reached into the flat vector by index, such as the creation test that checked column x 1001 + row, can't do that any more. `maskPixel` must handle points outside the stored rectangle and still return white there. Everything else that reads `mask` directly probably needs checking for the new origin offset.

In the rotate tests, the grids are no longer vectors, so I compare them with `==` inside EXPECT_TRUE. That keeps the checks meaningful without needing a printer for the new type. The tests should still show three things: a flip leaves the cells and attributes unchanged, undoing a turn restores the cells exactly, and a room as large as the plan keeps its cells unchanged. The creation test should check that a fresh room has a null mask but still reports white at (1000, 1000).